When SimConnect.cfg says Protocol=Pipe, the client cannot reach the named pipe. It keeps the section's other keys, ignores the Port value (which for a pipe is the pipe's name), and connects over TCP to 127.0.0.1 on the registry or default port. Setups that expose SimConnect only through a named pipe therefore never connect. The wanted outcome: a pipe section's Port names the local pipe \\.\pipe\<Port>, and the client opens that pipe. A missing pipe should fail at once, and repeated attempts should report the reason only once. A pipe section without a usable Port should behave as before.

Right now ResolveEndpoint trims and lowercases the protocol. It notes `pipe` only so that it can skip ParsePort, so the port falls through to SimConnect_Port_IPv4/IPv6 from the registry, and then to 500. The existing test case "pipe: registry port" pins that fallback: a Protocol=Pipe section with Port=Custom/SimConnect resolves to 127.0.0.1:51111. The comment explains why: a named pipe could not be reached here. That assumption is the thing that has to go.

I want the endpoint to say which transport it means. I'll add a pipe name to Endpoint, documented as \\.\pipe\<name>, with host and port left unused. In ResolveEndpoint, a pipe protocol with a non-empty trimmed Port returns straight away with that name and the receive chunk size. Address and DisableNagle have no meaning for a pipe, so the early return skips them and the pipe endpoint carries no host. MaxReceiveSize still matters, because reads still come in chunks. I'll move its clamping into a small ReadChunkSize helper so both paths share it.

I'm not treating a pipe's Port as a possible number. Port=500 under Protocol=Pipe is a pipe called "500", not TCP port 500. A pipe section with no Port, or only spaces, keeps today's behaviour: it resolves like a section without a protocol. SIMCONNECT_OPEN_CONFIGINDEX_LOCAL skips the file, so it must never pick up the file's pipe. With the file naming a pipe and an empty fixture registry, it should still give 127.0.0.1:500. Names can contain spaces and backslashes. Only the outer whitespace is trimmed, and letter case in the protocol key and value must not matter.

Beyond resolution, the connection layer has to stop assuming a TCP socket. The idea is for Connection to take a transport object, so that TCP and pipe handling live behind one interface. A pipe that does not exist should fail immediately rather than waiting out Connection::kConnectTimeout. On platforms without named pipes that is always the case. The reason, which includes the full \\.\pipe\ path, goes to the debugger output through something that drops a message identical to the last one, so a client retrying in a loop doesn't flood the output. Whether == on Endpoint takes the new field into account still needs a look; the tests rely on it.

In the test file I'll add an ExpectPipe helper that takes a name and an optional chunk size. The failure message in ExpectEndpoint will print the pipe name too, so mismatches stay readable. The old "pipe: registry port" case is now wrong and moves into a dedicated table. That table covers: a plain pipe; case and surrounding spaces; a backslash in the name; Address and DisableNagle being ignored; MaxReceiveSize=2048 carried through; a pipe in [SimConnect.2] reached via index 2; a missing Port and a blank Port both falling back to the registry's 51111; and a numeric name staying a pipe. The cases carry their own index so that the non-zero index can be tested too. A separate test pins that the local index ignores the file's pipe.

On the client side, a test writes a cfg naming a pipe that can't exist, using the random seed in its name, and opens twice. It should check that both opens fail, that the handle comes back null, that together they take less than the connect timeout, and that the pipe path appears in stderr exactly once.